The axis builder of the volume resize hard-codes its fixed-point setup. The 14-bit weight scale appears as a bare 16384, and an unexplained 1e-7 is added before the weight is truncated. Cubic weights also go through a resize-only kernel function, while the rest of the volume code is moving to one shared cubic kernel. I want the axis builder to use the shared fixed-point vocabulary and the shared kernel, with its magic numbers explained. Results must stay bit-identical.

Today BuildAxis computes a fixed weight as the truncation of f * 16384.0 + 1e-7, where f = s - floor(s). The 16384 is the 14-bit unit that the 8u bilinear and trilinear paths share. The shared header now gives that unit a name, kFixedOne, alongside kRowShift and kToEightBitShift. I use kFixedOne here, so the resize cannot drift from the remap and warp blends. The 1e-7 is there because subtracting floor(s) can leave f a few ulps below a multiple of 2^-14, and truncating that would drop a whole weight step. I give it a named local constant and a comment saying exactly that. I don't switch to rounding: that would change results, and the nudge only lifts values that are just under the grid. I also note on kFar that it is 2^30. The cubic weight loop calls ResizeCubicKernel with a double argument. I replace that with the shared CubicKernel template, instantiated in double, which keeps the float64 evaluation the header says the resize uses.

Other callers of ResizeCubicKernel need the same rename. The resize test's formula already calls CubicKernel with an explicit double. Anything else still needs a look before the old name goes away. A test should pin that fixed weights and cubic weights come out bit-for-bit as before. It should include positions where s lands a few ulps below a multiple of 2^-14, and it should cover every cubic code.